When no grid shift overlaps the reference's energy range, `findEnergyShift` skips every grid point and falls back to returning `base`. That makes "no overlap" behave differently from "overlap but no usable product", although both mean the same thing. I want every shift scored the same way, so that a shift with no overlap simply scores 0. The result should depend only on the grid. The test reimplementation should agree with it.

Right now each grid shift tracks an `overlap` flag. Shifts that touch no reference point are skipped entirely, and an `anyOverlap` flag chooses between `bestShift` and `base` at the end. A separate `anyEvaluated` flag makes a negative range return 0. The scoring formula already yields 0 when `suu` or `soo` is zero, so a non-overlapping shift would naturally score 0, the same as a degenerate overlap. The special path only adds an inconsistent answer: `base` need not be a grid point and does not come from the search. I'll drop all three flags and score every shift uniformly. With no overlap at all, the first grid point of the first pass is the first to beat -1e300, which is `base - range`. Every later shift also scores 0 and cannot replace it. With a negative range no point is evaluated, and `bestShift` stays 0, so that case still returns 0 without a flag.

The brute-force reference in this test and the literal reimplementation in the other test need the same simplification, or the comparison tests diverge. The existing far-away test still gives `base`, but now only because exact alignment wins, so its comment needs rewording. New cases should use a reference with no points. They should check that the result is `noneBase - range` for several ranges and steps, and exactly `noneBase` for range 0.